Escaping text for SQL breaks when no database connection has ever been opened, or when the connection object exists but is closed. Statement texts for an order need to be built and checked in those states too, for example in tests or before the connection comes up. Text should always come back escaped under a default server's rules whenever no open connection can be asked.

Today SqlText(connection, text) always calls connection.Escape, even when that connection is not open. The one-argument SqlText uses Module1::Conexion when it exists. Otherwise it falls back to mysql_escape_string on UTF-8 bytes. The trouble is that the client library cannot escape before a connection has initialised it, so the fallback is not dependable. A closed connection object goes straight to Escape with nothing checking IsOpen first. I want both entry points to pick the same way: ask the connection only if it is open, and otherwise apply the default-mode rules myself.

Rather than keep leaning on the C library, I'll write a small QString-level escaper. It follows mysql_real_escape_string for a default-mode server: NUL, newline, carriage return, 0x1A, backslash and both quote kinds each get a backslash form. Working on QChars avoids the round-trip through UTF-8 and drops the mysql.h include from this file. The one-argument overload then just forwards to the connection overload when Module1::Conexion is set, so the IsOpen rule lives in one place. Tests should pin each special character's output. They should check that ordinary and non-ASCII text passes through unchanged, and that a closed connection gives the same result as no connection at all. Callers that build statements, probably the order-sending code, should be checked to see they go through SqlText.